Several tools each carry their own copies of the number-reading helpers, and the copies differ in small ways (for example, whether leading whitespace is refused). The edit-path scorer should read its "n" line vertex numbers with the same shared rule the other tools use, so every tool accepts and rejects the same numbers.

Today readVertexLine calls readInteger, which lives with the cost-switch code. That helper refuses empty text and text that starts with whitespace, parses with strtol, and rejects trailing characters, ERANGE and values outside int. The generator code has its own readWholeNumber and readFiniteNumber doing nearly the same work. I'm moving the whole-number reader into graph/CommandLine next to parseSwitchValue and deleting the other copies, so this file has to call it instead. I pass INT_MIN and INT_MAX as the bounds because the range checks that follow (old within graph 1, fresh from -1 up to graph 2) already give the clear errors. Picking tighter bounds here would replace "outside graph 1" with the vaguer "not a number". That means including climits, and CommandLine.h in place of CostSwitches.h.

One difference: the shared reader checks only for empty text and does not refuse leading whitespace itself, and strtol skips it. The fields are probably split on whitespace already, so this likely never matters, but it still needs a look. A test should pin down that "n 3 -1" is accepted, that "3.5", "x" and numbers beyond int report "a vertex number is not a number", and that -2 as a new number or an old number beyond graph 1 gives the range messages.